The main window lacks some desktop conveniences. It cannot scale its layout to different screen sizes or DPI, it does not keep a recent-files list, and files dropped onto the window are not opened. These features are wanted so the quiz program is easier to use day to day.

TfrmMain is a QMainWindow that also implements TQuizDoor and TFileDoor. It holds raw pointers to helper objects such as TDlgSlaFoutenOp, TfrmPrint and TfrmAbout, and each of those classes is forward-declared at the top of the header. I follow the same pattern for three new helpers: TLayoutScale for layout scaling, TRecentFiles for the recent-files list, and TDroppedFiles for drag-and-drop. I forward-declare them and add public pointer members next to the existing ones. That keeps the header light and lets the helpers live in their own files instead of growing the main window class further.

The remaining work is elsewhere. The constructor probably needs to create these objects, the helper classes need their own headers and sources, and the build list needs updating. The load and save paths have to feed the recent-files list. The window also needs drag-and-drop enabled and its drop events routed to TDroppedFiles. I still need to check whether ownership follows the existing helpers, Qt parenting or explicit deletion. Tests should cover three things: a dropped file opens, a recently opened file appears in the list, and scaling gives a usable layout.